The program has no way to tell whether a phone is listening at a network address and port without starting a tool. We want a quick, non-blocking check with a time limit. It must fit the same boundary as every other outside action, so tests can record it and decide the answer.

Today the Outside interface is the single boundary for everything that leaves the process: starting and streaming tools, opening web addresses, showing messages and ending the program. The system implementation uses real services, and the test recorder captures each call. There is no way to knock at host:port. Doing it with a raw socket elsewhere would skip the recorder, so tests would either block or reach the network. So I add a pure virtual probe to Outside that takes a host, a port, a timeout in milliseconds, a receiver and a callback. Putting it here means the system side and the recorder both have to provide it.

The contract needs care. The answer comes once, within the timeout, on the window thread. It never comes before the call returns, and never after the receiver is gone. Callers can then wire state safely after calling. In the system version, a socket that cannot start must still answer on a later turn of the event loop, not at once. The header comment has to say a knock only opens and closes a TCP connection, with nothing sent and no tool started. In the recorder, each knock is logged as "host:port" and answered on a zero-delay timer from a set of listening addresses. Tests should check that the answer is deferred, that it comes only once, that a timeout gives false, and that nothing arrives after the receiver is deleted.